The list engine repeats the same "read rows until a count is reached, stop at the edge of the order, bail out if a read error closes the list" loop four times: three times while filling a page and once in readPage. The copies drift easily. The backward ones also insert each row at the front of the page, which shifts the whole vector on every row. I want one shared way of reading a run of rows. Filling and paging must behave exactly as now: same rows, same order, same anchor, same start and end flags, same abort on closing.

Right now each read loop in ListEngine calls readRow(forward, row) until the target vector reaches some size. On failure it checks closing_: if the list is closing, the caller returns false. Otherwise it marks the edge (hitStart, hitEnd, atStart_ or atEnd_) and breaks. The forward copies push_back. The two backward copies in fill insert at page.begin(). The second backward copy also bumps anchor once per inserted row so it keeps pointing at the first row read from the start point.

The only real differences between the copies are the bound, which flag gets set, where the row lands and the one anchor bump. So I'll pull the loop out into one helper. It reads in a given direction into a vector, nearest first, until the vector holds `limit` rows in all. It returns one of three outcomes: the limit was reached, the order ran out, or the list is closing. A tri-state enum suits this better than a bool plus a peek at closing_ afterwards. Each caller then maps the outcome to its own flag, and the closing check sits in the same place in every caller. The limit counts the whole vector, not new rows. That matches how readPage and the first two fill loops already test read.size() or page.size() against the bound.

For the backward reads I won't insert at the front row by row. In the "above" part of fill I read into page in nearest-first order and then reverse it. That is only correct if page is empty at that point, which it probably is, since this is the first read of the fill. That still needs a look before I rely on it. In the later top-up, page already holds rows, so I read into a separate vector with a limit of pageSize_ minus the current page size. That gives the same total bound as the old loop. I then insert it in reverse at the front in one move-iterator insert. Anchor moves forward by the number of rows read, but only when it is already non-negative, as before.

Edge cases to keep. A closing result must return false before any flag or anchor changes, as the old code did. In the forward part of fill, hitEnd is only ever set, never cleared, so I write it as an or with the existing value. The backward parts assign hitStart from whether the edge was hit. The old code only set it to true on the edge path, so that assignment also turns a previous true into false. I need to check that hitStart is still false when each backward read runs, since that is what makes the two forms agree. The top-up only runs under !hitStart, so it holds there. For the first read it still needs a check. readPage still returns !read.empty() and sets atEnd_ or atStart_ only on the edge.

Besides the helper's declaration and enum in the header, next to readRow, nothing else has to change. I'll also rewrap the long copyCurrent signature while I'm in the file.

Tests should pin down row order and anchor after fill in each mode. That covers a start near the top of the order where the backward read hits the edge, a start near the bottom that forces the top-up with a non-negative anchor, and a Last start where anchor stays -1. Other tests should check that readPage sets atStart_ and atEnd_ exactly at the edges, and that a read error during any of these aborts with false and leaves rows_ untouched.